Bulk inserts into a bank, such as its records' texts or the notes, are slow when they hold hundreds of thousands of texts, mostly Chinese. Converting each text to UTF-8 costs an allocation apiece and goes through a general encoder. Writing these texts should be faster, and the stored bytes must stay exactly as they are today.

Right now each insert run calls toUtf8 on every text and keeps the results alive until the step. The bank store appends them to a QVarLengthArray of QByteArray, and the notes store keeps a vector of QByteArray. So every text gets its own allocation and release. Qt's encoder is also general-purpose and not quick on CJK text. I'll add an encoder to the codec header that writes straight into caller memory with room for three bytes per unit. Nearly all bank text has no surrogates, so a plain one-, two- and three-byte loop covers it. When the loop meets a surrogate, it hands the whole string to toUtf8. That keeps toUtf8's behaviour for pairs and for lone halves, which become '?', and so the stored bytes don't change.

On top of that I'll build a small helper in the SQLite helpers that packs one run's texts into a single reused buffer. Texts are bound only after all of them have been added, because growing the buffer moves it. Both inserts switch to this helper and check the bind result before stepping. The test should compare the output with toUtf8 on several strings: an empty one, mixed ASCII, two- and three-byte text including the range edges, a character beyond the basic plane, lone surrogates, and a long repeated Chinese text.